The MAT-file tests leave three behaviours unpinned. First, the image metadata stored beside an image is XML text, and nothing checks that it still loads when it contains characters beyond ASCII. If the text is read by character count rather than byte count, it gets cut short, fails to parse, and settings such as channel count and packing are silently lost. Second, passing no data when adding a variable should be rejected. Third, the rules for combining a stored colour depth with the depth the samples need are not written down. All three should be covered so regressions show up.

The suite already covers writing double matrices, rejecting a negative size, and loading the first matrix when the metadata is unreadable. `AddVar` gets a size check but never a missing-data check. I want `AddVar(mat, nullptr, 2, 2, ...)` to return false next to the negative case, so a null pointer can never turn into a variable in the file.

The bigger concern is the metadata string. UTF-8 stores one character in one to four bytes. If the reader sizes its buffer from a character count, then any non-ASCII text comes back truncated. The XML then stops parsing, and the loader falls back to the "unreadable metadata" path: it logs and drops what was stored. I still need to check the reading code to see how it sizes that buffer, and fix it so the whole byte length is used.

To test this I take real metadata: a `CxMatlabImageMetadata` with `savedChannels = 2`. I prepend an XML comment that holds a two-byte, a three-byte and a four-byte character. The four-byte one lies outside the BMP, so it is a surrogate pair in a `QString`. That also catches code that counts UTF-16 units instead of bytes. The comment keeps the document valid, so any parse failure can only come from truncation.

The test has three checks. First, `mattest::ReadText` must return exactly `xml.toStdString()`, which pins what the writer put on disk. Second, a `LogCapture` must see no log lines during `LoadImageFromMat`. Third, the loaded image must come back with 2 channels and planar packing, which only the metadata can supply. If `ReadText` does not exist yet among the test helpers, it has to be added.

For colour depth, the intended rule for uint16 data is this: the depth comes from the largest sample, and a sample of 1000 needs 10 bits. A stored depth between 9 and 16 wins only when it is larger. Anything outside that range is ignored. uint8 data is always 8 bits. I check it with a table of cases:
- uint16, stored 0 → 10 (nothing stored)
- uint16, stored 9 → 10 (stored is smaller than needed)
- uint16, stored 12 → 12 and stored 16 → 16 (stored wins)
- uint16, stored 8 or 20 → 10 (out of range, ignored)
- uint8, stored 5 or 12 → 8

Each case writes a one-channel pixel-packed image with a `CxCommonImageMetadata` carrying the stored depth. For uint16 it sets one sample to 1000 with `mattest::Set`. It then reloads and checks both `colorBitDepth` and that packing stays `ePixel`. A `SCOPED_TRACE` names the failing case. The loop reuses one file path, so I am relying on `MatOpenWrite` replacing the file each time, which should be confirmed. If the loader's clamping differs from this table, the loader is what needs adjusting, not the table.

Buffers are freed on every path the test owns, except after a failed ASSERT on loading, which leaves `img` unfreed. The ASSERT on loading is acceptable, since a failure there ends the whole test anyway.